The columns of the product list and of the field editor's Name/Value list are sized once and then left alone. A row added later, or a field edited to something longer, can end up clipped. Filling a large product list is also slow: the list's own column fit asks every row for its text again. Texts with line breaks should show on one line. Columns should grow to fit whatever rows are present, and never shrink a column the user has widened. The last column should still fill the list's width. After filling, the first product row should have focus.

Today FitListColumns sets each column twice, once with LVSCW_AUTOSIZE and once with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger result through ColumnWidth. The field editor calls it once, at the end of OnInitDialog. The product list goes further to save time. It measures texts itself to pick the widest products, fills only those rows, and sizes the columns from them. Then it erases everything, refills all rows, and refits the last column so that it fills the remaining width. Nothing ever refits after Insert in the product list or after ShowRow in the field editor, so edits and appended rows are not taken into account.

The underlying cost is the list's own fit. It asks each row for its text and takes a device context per text, which is why the WidestProducts detour exists. I would rather measure every text myself with one memory DC that has the list's font selected. That lets me track a needed width per column and only ever raise it. I'll put this in a ListColumns object the views keep. Fit takes one row's shown texts and applies the widths at once. Widen only records them, so Fill can insert all rows under RedrawPause and apply once afterwards, when the scroll bar is settled. This removes the two-pass fill, FillRows, WidestRow and WidestProducts. Calling the list's autosize after each insert would be simpler, but it would bring back the per-row cost.

A raw text extent is not what the list needs, because cells carry padding, and the first column's padding probably differs from a subitem's. So I learn the padding per column from the list itself. I insert a probe row holding one short character in every column, let LVSCW_AUTOSIZE size each column, and subtract the measured text width. This is cheap only while the list is empty, and it deletes row 0 afterwards, so the object has to be built before any rows go in. The field editor does that. For ProductListView::Fill, I should check that the list is empty whenever Fill runs. The heading floor comes from measuring the header item's text in the header's font plus twice HDM_GETBITMAPMARGIN, passed through ColumnWidth so that kNarrowestColumn still holds. I'm renaming that parameter to fitsHeading.

There are a few edge cases. The list only asks for 259 characters when drawing, so ShownInList cuts the text to that length before OneLine. The same shown text is what goes into the item and what gets measured, so the two cannot disagree. In Apply, every column but the last is widened only when it is below its need. A column the user dragged wider therefore stays as it is. The last column gets the larger of its need and the client width left over by the others, and is set only when that differs. An empty column set returns early.

Other code has to follow. ProductListView and CFieldEditor each hold an optional ListColumns. ShowRow stops being const because it now calls Fit, and it writes the one-line texts instead of the raw name and value. Insert splits into an InsertRow step plus Fit, so that Fill can widen without applying each time. Fill also puts focus on row 0, and the product_rows helpers that served the old trick go away.

Tests should check that after filling, inserting or editing, every column is at least as wide as its text's string width plus the header margins. A ColumnsHold helper in the driver can do this. They should also check that a long multi-line value is stored on one line. A Driver::Focus helper can confirm that the focused row after Fill is the first one.